Two problems with TIFF loading. First, BigTIFF files are not recognised as TIFF at all, although libtiff can read them, so they are turned away as an unknown format. Second, when a file is plainly TIFF but libtiff cannot open it or cannot decode its pixels (an unsupported layout, for example), loading returns a bare false, and the user never learns the reason. BigTIFF should be accepted in both byte orders. A real TIFF that libtiff refuses should fail with libtiff's own explanation in the loading message, so the user can see why the file would not load.

TestFormat reads the first four bytes, seeks back, and accepts only the two classic signatures: "MM" followed by 0x002A, and "II" followed by 0x2A00. BigTIFF uses version 43, so "II 2B 00" and "MM 00 2B" fall through and the file is never offered to this handler. libtiff reads BigTIFF natively, so that refusal costs us files for no reason. I'll turn the two constants into a small signature table holding all four valid combinations and loop over it. I'll keep the count check so short reads are still rejected. Mixed forms such as "MM 2B 00" or "II 00 2B", where the byte order and the version bytes disagree, must still be rejected.

The second problem is in ReadImages and ReadPage. When OpenTiff returns null, or TIFFReadRGBAImageOriented fails, the code rethrows any captured IO failure and otherwise just returns false. At that point TestFormat has already decided the content is TIFF, so a plain false hides the real cause, which is whatever libtiff reported. The project already has RaiseTiffError(Session, context), which probably rethrows a pending IO failure first and otherwise raises with libtiff's recorded message and the context text. I should check that it does keep the IO-failure precedence. Then both failure sites can call it, with "Opening the file" and "Reading the image" as context. That keeps one path for building the error instead of copying the rethrow logic again. Other places that still return false deserve a look, but these two are where libtiff's reason gets lost.

Tests need updating too. The signature test must now accept both BigTIFF orders and still reject the mixed ones. The corpus test lists hopper_bigtiff.tif as refused because BigTIFF is not this format's signature, and that entry has to go, since the file should now load. A new test should build a tiny valid TIFF that libtiff opens but whose RGBA reader refuses, such as 12-bit gray. It should check that loading fails with libtiff's reason in the loading message rather than as an unknown format, and that no images are left behind.

The bad-corpus test expects the framework's loading message or a false result, and some of those files may now raise instead of returning false. That should still meet its contract, but I'll confirm it.